When the app comes back to the foreground, the main content view re-reads Full Disk Access, the helper's status and the volumes, but an open settings window keeps showing the old access state until it is reopened. Scans started from the main screen also always read the disk through the real system, so tests cannot simulate folders being denied. Both the activation refresh and the disk reader should be controlled from the window level.

Right now ContentView subscribes to QGuiApplication::applicationStateChanged in its constructor and calls reprobeAccess() when the state turns ApplicationActive. That is the wrong owner. The content view cannot see the settings window, so the settings window never learns that the user may have granted access in System Settings while the app was in the background. I am moving that subscription to MainWindow, which owns both. Its new applicationBecameActive() calls content_->reprobeAccess() and refreshes the settings window, but only when the window exists and is visible. That lets me drop the QGuiApplication include and the lambda from ContentView. reprobeAccess() stays public, and I am documenting it as the activation hook. The systemDataRefresher_ setup also leaves the body of the constructor, so I still need to confirm it is created somewhere before anything uses it.

The second need is injection. CenterView builds its scan runner against the system ScanHost. The Host struct gains a scanHost pointer, defaulting to ScanHost::system(), and ContentView passes *host_.scanHost into CenterView. CenterView hands it to runner_. The scanHost parameter keeps a default, so other places that construct CenterView keep compiling. The host must outlive every scan, which the comment states. Tests should pin two things. A host that denies a folder must surface that denial in a scan started from the center view. Activating the app must reprobe access and refresh a visible settings window, and must leave a hidden one untouched.